Editing a WAVE file in place with --hard-disk is untested, and possibly wrong, when the "cue " chunk stands before the data instead of after it. The test wave writer can only put the cue chunk after the data, so no test checks that cue points ahead of the samples follow a cut the same way they do when the file is saved elsewhere. Real recorders often write cue and LIST chunks ahead of the data. The writer needs an option to place the cue chunk between LIST and data, and that layout needs a test.

WriteTestWave today builds RIFF, WAVE, "fmt ", a LIST/INFO chunk, then "data", then a "cue " chunk holding one point at frame 500. Every in-place test therefore sees the "cue " chunk only after the data. The hard-disk mapping is gaining a record of the chunks that stand before the data, so that they can be patched where they are or turned into padding. That path gets no exercise beyond the LIST chunk unless the test file can put the cue chunk there.

I'll add a bool cueBeforeData to WriteTestWave and default it to false in the header, so existing callers keep the current layout byte for byte. Building the cue vector before the sample data lets me emit it on either side of "data" with one conditional each. The RIFF size is still patched last from f.size(). I'd rather use a parameter than a second writer, because the two layouts differ only in order. A separate function would duplicate the sample generation, and then the data could drift between the layouts. In the new layout LIST comes first and cue second, and both precede the data.

The test writes two such files and deletes a range from each, one in place with --hard-disk and one saved to a new file. It then compares the data, cue and LIST bytes and checks that sndfile still reads the in-place result. One range, 100:199, only shifts the cue point. The other, 400:599, covers frame 500 and presumably drops the point, which changes the cue chunk's size. That forces the case where the old chunk becomes "JUNK" and the new one goes after the data. The check that the header's sizes stay valid has to hold in both cases.